In the Staging test for silent updates, the list of fragments expected in the support log mixes short messages with one long device-result entry built from several adjacent string literals spread over three lines. It is easy to misread as separate entries, or to break by adding or dropping a comma. The expected entry should stand on its own and read clearly, while the test checks exactly what it checks today.

The test loops over a braced list of const char* and requires each one to appear in run.support. Most entries are one-line log messages. The last is the Device/Application/SPStatus XML fragment, written as three adjacent literals that the compiler joins into one string. Inside that list, only the missing commas tell the reader it is a single entry. If someone later adds a comma at a line end, the one check quietly becomes two looser checks on substrings, and the test still compiles and may still pass. I also want the long XML to sit apart from the plain log messages it is grouped with.

I will lift the fragment into a named const std::string device_entry declared just before the loop and put device_entry.c_str() in the list. The list holds const char*, so it needs c_str(). The string is declared before the loop and lives until the test ends, so the pointer is valid for every pass. The text stays the same character for character, with the same escaped quotes and spacing such as `result = "true"`. The failure message streams `text`, so it still prints the whole fragment when that check fails. Nothing else in the test needs to change.